The same "hash these bytes with this OpenSSL digest" routine is copied in at least three places: the key-signing path, the digest-to-sign path and the PKCS#7 signer. Each copy keeps its own little trick for handling a null, zero-length input. I want one shared helper that all of them use, so that a fix or a change in behaviour only has to happen once.

Today `signDigestOf` hashes into a stack array of `EVP_MAX_MD_SIZE` bytes with `EVP_Digest`. When `data` is null it passes a static one-byte `kNothing` instead. It then signs the first `hashLength` bytes and wipes the whole array. `digestToSign` does the same thing and copies the result into a vector. The PKCS#7 code has a file-local `digestOf` that does the same again. I'll move that `digestOf` body out of its anonymous namespace as `qocapi::digestBytes`, taking a `std::vector<std::uint8_t>&`. I'll declare it `[[nodiscard]]` in `signing_internal.h` and document that `data` may be null when `length` is 0. Then all three callers use it. I'm choosing to output a vector rather than an array plus length because two of the three callers already want a vector.

In `signDigestOf`, the hash becomes a vector. The call to `runStep` now takes `hash.data()` and `hash.size()`, and the wipe covers `hash.size()` bytes. That is exactly the digest length rather than the full array. The failure path still logs "EVP_Digest" and still returns `kStatusEncryptFailed`, so nothing changes for callers. The stack buffer inside the helper is not wiped, just as `digestOf` never wiped its buffer; I keep that as it is. Tests should check that a null/zero-length input still signs and verifies, and that PKCS#7 content digests stay byte-identical.